The slide hosts' picture jobs have no worker thread of their own. The player's start-up never provides one, so slide objects make their pictures at once on the calling thread. Start-up should give each host a background worker for its picture tasks, and shutdown should take that back and not leave workers running behind it.

The player units table runs each unit's init at start-up in order, and the done functions at shutdown. The slide drawer factory is installed at 323 and the Kav objects at 325, but nothing wires an image-task worker. The slide producer asks a hook for a task list per host, and with no hook set, pictures are made synchronously. I put a unit at 324, between DrawManager3D2 and oxKavObjects4, with InitImageTaskWorker and DoneImageTaskWorker. Init points HostImageTasksHook at StartImageTaskWorker. Done clears the hook and polls the live-worker count every kWorkersPollMs, for up to kImageTaskWorkersWaitMs. I leave a comment that the table does not place this worker: the slide hosts' picture jobs run on a worker of their own.

A worker that is still alive after the wait is not fatal. Its job holds its own reference to the list, so the list is never freed under it. The wiring tests need the new line, "image tasks: a worker a host", after start-up, and "image tasks: none" after shutdown. A second start and a restart must wire the same way.